The reader-card file code has its own private helper for opening a file to read without blocking and rejecting anything that isn't a regular file. A shared file utility already does the same thing, so there are two copies of one rule that could drift apart. The card reads should use the shared behaviour. They still need the file's status from the open, because they check its size against the read cap. The whole-file read path should also stop asking the file for its status a second time.

Today ReaderCardFiles has an anonymous-namespace OpenForReading. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor. It closes and returns -1 unless the result is a regular file, and it hands the stat back to the caller. The shared OpenRegularFileForReading does the same open and check, and it also sets errno to EINVAL on rejection. But it keeps its stat local, so ReadFile could not use it. ReadFile needs st.st_size to compare against kReadCap.

I could call the shared one and fstat again in ReaderCardFiles. That adds a second system call, though, and ReadWholeFile already does exactly that duplicate fstat. The better fix is an overload in the shared utility that takes a struct stat reference and fills it. The existing one-argument form becomes a thin wrapper over it, so its callers don't change. Its header needs to include sys/stat.h for the new signature. Then I delete the private helper, switch ReadFile and ReadFileStart to the overload, and let ReadWholeFile use it too. That leaves only the size check against maxBytes in ReadWholeFile.

One small difference is that the card reads now see errno set to EINVAL on a non-regular file. They only test fd < 0, so this should be harmless. Tests should check that a FIFO with no writer returns false promptly rather than hanging, that a directory is refused, and that a file just over the cap is rejected while one at the cap is read. ReadFileStart should still read a prefix of a file that is larger than the cap.